The agent's time helpers are in the wrong places. `iso_time` lives in the publish views, and `unix_now` is private to the fleet code. The alarm JSON is built inside the fleet poller, so fleet logic has to reach into the publishing views for formatting. Time and formatting should sit where they belong, and includes should use full project paths.

Right now views.cc defines `iso_time`, which formats a UTC "%Y-%m-%dT%H:%M:%SZ" string with gmtime_r, and views.h declares it. fleet.cc includes views.h only for that function. It calls `iso_time` inside its own `alarms_json` to build the alarms document and hands the finished string to `publisher_.unit_alarms`. It also keeps a private `unix_now`. This couples fleet to the rendering layer. It also fixes the MQTT payload format in code that should only notice when the raised-alarm set changes.

I'll give the time helpers their own header, tools/agent/clock.h. views.cc and views.h will include that instead of defining and declaring `iso_time`. The JSON building moves to mqtt.cc as `alarms_payload`. `unit_alarms` will take the raw record and the timestamp, so fleet just passes `last_record()` and `now`. The client interface behind `MqttSwitch` needs the same signature change, and so do any fakes. While I'm at it, I'll switch every include to a full project path. A test should check that the payload still lists only nonzero alarm points that lie within the record, and that `time` is the same ISO string as before.